There is no quick way to jump to a line number: no Go to Line box exists. Users should be able to press Ctrl+G in the main window, or click where the status bar shows the caret's place, to get a small box over the text that takes them to a line. The text should stay usable while the box is open, and a second press should bring the existing box forward rather than open another. No menu item is needed for it.

Every tool window is described by a Row in ToolWindowTable. Each row carries a Cmd, wire() gives that command a handler, and open() keeps one-at-a-time windows in m_single keyed by Cmd. Go to Line does not fit this, because no command or menu item opens it. Only a key does, along with a click in the status bar. I could invent a command for it, but then it would want a menu entry. Instead I make the command optional and give a row an optional QKeySequence shortcut. wire() hooks a command only when the row has one, and it sets up a QShortcut on the main window for each row key. Since rows may now lack a command, m_single has to be keyed by something else. The Row's address works, because m_rows is built once and left alone, and the handlers already capture &row.

The status-bar click needs a way in without a key event, so openByKey(key) opens any row whose key matches. The editor must not swallow Ctrl+G itself, so shortcuts() lists the row keys for the main window to release from the text area, probably the way F8 is released through releaseKeys. A named kGoToLine keeps the key in one place. Tests should pin down that Ctrl+G opens the box, that a second Ctrl+G or status-bar click brings back the same window instead of a new one, and that the editor does not consume the key.